Every CLI test fixture (drawing, files, outdoor, pack, tool, fixture-tools and the base Cli one) carries its own copy of the same setup. Each makes a per-test temp directory, removes it afterwards, and runs vexal-cli there with output captured. The copies have drifted apart. Pack uses one directory with no test name in it, and fixture-tools never clears stale leftovers. Tear-down differs too. I want one shared fixture that all of them use, so they behave the same way.

Right now CliDrawing builds dir_ from the temp path, the pid and the current test name. It clears and recreates that directory, removes it in TearDown and defines its own Exec that calls RunCaptured on VEXAL_CLI in dir_. It also needs unistd.h for getpid. The other fixtures repeat this almost exactly, which is why they have drifted. CliPack's path leaves out the test name, CliFixtureTools skips the initial remove_all, and only CliFiles restores owner permissions before removing the directory. I will move all of this into a shared vexal::test::CliTest base. It should provide dir_, Exec, Run, Write and a tolerant TearDown that restores permissions and removes with an error_code, so a test that chmods its directory still cleans up.

In this file CliDrawing derives from CliTest. Its SetUp calls CliTest::SetUp first, because sample_ is built with Exec inside dir_ and so depends on it. It keeps Make and sample_, and the unistd include, its own Exec, TearDown and dir_ member go. The other fixtures shrink in the same way. The tool fixtures route through Run. Existing tests should pass unchanged, and they should still pass when run in parallel now that every directory name includes the test name.